A few test lines run past the project's line-length limit and need reflowing. One is the untyped dimension-descriptor call in the ParameterTest suite, another is the UniversalTime values in the data-information ordering test. The fix should touch formatting and readability only, and every test should check exactly what it checks today.

In ObjectsOfOneCallShareTheirContainer, the declaration of `untyped` puts the type and the whole `ZEL_CreateDimensionDescriptor(session_, container_, "u", "", ZEL_NullType, &status_)` call on one line, which is too long. The simplest fix is to break after the `=` and indent the call on a continuation line. That keeps the arguments in one place and keeps the statement unchanged. I don't want to split the argument list across lines, because a call that fits on one continuation line reads better whole. The following `ZEL_CreateParameter` call and the `EXPECT_ZEL_FAILURE` check on ZEL_BAD_ARG and its message stay exactly as they are.

The time case in the data-information test has the same problem, and there I name `later` and `earlier` values and reuse them in the expectation. For this file nothing else needs changing. The tests should still pass unchanged, which shows that only the formatting moved.